t_lineCutter::SetLine copies the incoming line by measuring it, working out a byte count by hand and doing a raw binary duplicate. That is more bookkeeping than a plain string copy needs. I want SetLine to copy the line as a string through its heap, with the same trimming and cursor results as today.

SetLine resets m_cursor and m_end, returns early for a null line, and then takes crt_wcslen of the source. It hands (n + 1) * sizeof(char16_t) bytes to m_heap.DupBin and casts the result back to char16_t*. The size arithmetic and the cast exist only because a binary duplicator is doing a string's job. The heap appears to offer SzDup for terminated strings, so I'll call that and drop both the cast and the byte count.

Once the copy comes from SzDup, I no longer know its length up front. So I check the copy for nullptr first, keeping the early return that leaves m_cursor and m_end null when allocation fails. Then I measure the copy's length and trim trailing '\r' and '\n' from it in place. An empty line still gives m_cursor equal to m_end. I should check that SzDup allocates from the same heap and frees with it as DupBin does. Tests should pin down the trimming of "abc\r\n" to "abc", the behaviour for an empty line, a line made only of line breaks, and a null line.